When the server is under load, the same log line can be written over and over, for example one warning per request. Each one goes to stderr, flooding the console and any disk that captures it. The wish is for a line that repeats to be counted and reported as a summary rather than written each time. Input escaping and the length cap must keep working as they do now.

Today setUpLogging builds a PatternFormatter and a ConsoleChannel on std::cerr, joins them in a FormattingChannel, and puts that inside os::EscapingChannel as the root logger's channel. The escaping layer stops user input from forging lines and caps their size, but nothing stops one identical message from being written thousands of times in a row. I could add a per-call-site throttle, but repeats can come from any logger, so the root channel is the natural place. I am adding os::RepeatSummaryChannel from platform/os/log_repeats.h and wrapping the escaping channel inside it.

The order matters. The repeat channel sits outermost, so it probably compares raw messages before they are escaped, and a summary line it emits would still pass through escaping and formatting. The escaping channel now needs its own AutoPtr so that ownership is handed to the wrapper. I still need to check how the repeat channel matches messages (text, priority, source) and when it flushes a pending count, for example at shutdown. Tests should pin down that a run of identical lines produces one line plus a count, that different lines pass through unchanged, and that escaping still applies.